When a user picks an ART file to copy into the game folder, Vantrel silently does nothing if the file cannot be read or the copy fails. The user gets no message and no hint about what went wrong. Vantrel should report the failure, naming the chosen file, the game folder and the reason. It should also make clear that the game folder was left unchanged.

Today ArtTiles::chooseAndCopy reads one byte at offset 9 of the chosen file to get the tile number. If platform.fs.readAt fails, the function simply returns. The copy to the target tile file does the same: a failed platform.fs.copyFile ends the function with no word to the user. Both calls already give an IoResult that carries a reason, so the cause is known and then thrown away. The only messages the user sees cover a header that is too short, the overwrite question and the success box. A failure looks the same as the user cancelling.

I'll add a small local helper that shows one message box, built by CopyFailure::text. It takes the source path, session.gameFolder, the reason, and a closing line saying the game folder was not changed. The map-staging and music-track paths are moving to that shared wording, so the texts will match and I won't hand-build another string. Both failure points call the helper and then return. This is true for the header read. It is also true for the copy, which happens only when no overwrite question was asked or the user agreed to overwrite. The target is only replaced by the copy itself, so saying it keeps what it held is probably accurate, though how copyFile handles a partial write still needs a look. A test should fake a readAt failure and a copyFile failure and check that one message box appears with the source, game folder and reason, and that no success box follows.